A start mode read from a hand-edited settings file can be as large as INT_MAX. Adding one to it today overflows a signed int, which is undefined behaviour. The stored start mode should be the value's low byte plus one, wrapping cleanly, both when filling from settings and when the mode is selected.

Right now both FillFromSettings and SelectStartMode compute the config byte as mode + 1 in int and then cast the result to std::uint8_t. Only the low byte ends up in the config. But when the value comes from a file it can be anything an int holds, and at INT_MAX the signed addition overflows before the cast ever narrows it. I could clamp or reject the value. The code around it lets hand-edited choices pass through, though, and only the low byte matters here. So I convert to unsigned first and add 1U. Unsigned arithmetic wraps by definition, and the final cast keeps the low byte. INT_MAX has 0xFF as its low byte, so the result is 0.

Both places need the same fix, because SelectStartMode takes a raw int as well. Ordinary modes give the same bytes as before. Negative values also have a defined wrap once converted to unsigned. The test should set settings.startMode to INT_MAX, build the state, and expect config.startMode to be 0. It should then call SelectStartMode with INT_MAX and expect 0 again.